Every new unique key costs more than it should. Making one produces a random GUID, formats it as braced upper-case hexadecimal text, strips the text back to bare hex digits, and only then turns those digits into the 22-character key. The random-source startup check also runs, and takes its lock, on every call. Bulk custody writes make one key per entry, so this overhead repeats thousands of times per batch. Keys should come straight from the GUID's bytes, and every key must stay exactly what the text route produces today for the same GUID.

Right now `ensureSodium` calls `sodium_init` on every use. Repeat calls are harmless, but each one takes a lock. `newGuidText` fills a 16-byte buffer with `randombytes_buf`, sets the version-4 and RFC 4122 variant bits, hex-encodes and upper-cases the bytes, and formats the result with braces and dashes. `newUniqueKey` passes that text to `uniqueKeyFromGuid`, which runs `hexDigitsOnly` and then `hexToKey`. So each key takes a detour through text formatting and parsing, even though the bytes are already in hand.

My plan is to split GUID generation in two. `newGuidBytes` returns the raw 16 bytes with the same version and variant bits, and `guidText` formats any byte array the way `newGuidText` does now. `newGuidText` becomes `guidText(newGuidBytes())`, so callers of the text form see no difference. I also add a `uniqueKeyFromGuid` overload that takes the bytes and reads the 32 hex digits as nibbles: digit i is the high nibble of byte i/2 when i is even, and the low nibble when i is odd. `hexToKey` treats the first two digits as one value from 0 to 255 and writes two alphabet characters for it (value / 64 and value % 64). Each following group of three digits likewise becomes two characters. That is 2 plus 10 groups of 3, which covers all 32 digits and gives 22 characters. Byte 0 already holds the first two digits as a single value, so I can index the alphabet with it directly. `newUniqueKey` then builds its key from the bytes.

I could make the text path cheaper instead, for example by skipping the braces and dashes. That still allocates strings and parses them again for every key. Working from the nibbles avoids both steps, and a fixed 22-character buffer handed to `QString` is as cheap as building a string gets. I keep the text overload because keys derived from existing GUID text still need it.

For the startup check I use a function-local static that runs `sodium_init` once. If the lambda throws, the static is not marked as initialised, so the next call tries again. That keeps the current rule that only a failed start is an error. Static initialisation is thread-safe, which covers callers on several threads.

The tests need a header type for the 16 bytes that supports `fill`, `size` and indexing, plus declarations for `newGuidBytes`, `guidText` and the new overload. The test should check that the key from the bytes equals the key from `guidText` of the same bytes. Useful inputs are all-zero, all-0xFF, the alternating patterns 0x5A and 0xA5, a counting sequence, and a few hundred fresh random GUIDs. Together these catch a swapped nibble order or a wrong group offset.